The Document Camera command in the File menu does nothing today: it has no handler, so it stays disabled. Users should be able to pick a camera, see the live picture, and have each captured page open as a document and be read aloud when AutoOCR is on.

Right now the app class wires up recognition, export and scanning, but nothing registers a handler for Command::DocumentCamera. MainFrame disables commands that have no handler, so the menu item stays greyed out. I'll add an installCamera step next to installScanning. It registers onFileDocumentCamera, which runs SwitchCameraDlg and opens the live QuorvixLiteDlg only when the chooser ends with OK. The live dialog gets a callback, processCameraImage, which opens each image maximised as "Document Camera Image", sets hCurrentImage, and starts RunRecognitionPipeline with RecognizeEntry when settings_.autoOcr is 1. That is the same path the Recognize command uses, so I'm reusing it instead of building a separate OCR route. A null image, or a document that fails to open, simply returns.

Capture notices come from another thread, so the cameraSystem().notice hook queues a call onto qApp before it shows a warning. In the destructor, JoinCapture has to run and the hook has to be cleared before the recognition hooks are torn down. The frame test that expects DocumentCamera to be disabled when it has no handler will now find a handler installed. It should clear the handler explicitly first, so it keeps checking the disabled state.